When the program keeps one of its windows hidden and something outside the toolkit maps it anyway, the window ends up on screen but the program never learns about it. With a window manager, a restore from minimized is already noticed and the program gets WM_SHOWWINDOW and repaints. On a bare X server with no window manager, a map done by another client goes unnoticed. The program's idea of visibility then stays false, nothing is painted, and the window sits there blank. This case should behave like the restore: the window counts as visible again, the program is told, and it paints.

Right now the only path that brings a hidden window back is the handler just above. It bails out if the window is minimized, if Qt doesn't think it is visible, if w_->visible is already set, or if the window is destroyed. Otherwise it sets visible and justShown, sends WM_SHOWWINDOW with 1, and invalidates. That path depends on Qt reporting a state change, which a window manager's restore causes. A bare X server just maps the window when another client asks. Qt's isVisible() stays false and no such event fires. I'll move the "visible again" steps into one BroughtBack helper so both paths share them. I'll also make that helper call QueueSync, which is declared ahead of the class because it is defined later in the file. That probably keeps the rest of the window state in step when visibility flips, but what QueueSync actually does still needs a look.

To catch the bare case I'll override nativeEvent. I'll look for xcb MAP_NOTIFY, masking response_type with 0x7F so a synthetic event also matches. I'll only act when Qt, the program and the destroyed flag all say the window is hidden and still alive. A map notify alone is not proof the window is on screen now. The toolkit itself may map and then unmap a window it was asked to hide, and the notify can arrive after that. So StillMapped asks the server for the window attributes on Qt's own xcb connection. Requests on one connection are ordered, so any unmap the toolkit already sent is handled before my query. A map that has been undone then answers unmapped. Both a missing connection and a failed reply count as not mapped. The reply gets freed with std::free.

I'm not using a plain showEvent, because Qt never produces one here. I'm not trusting MapNotify blindly either, because of that toolkit round trip. The cost is one synchronous round trip per stray map notify, and that only happens on windows that are hidden.

The file now needs the xcb headers and QX11Application. The build probably has to link xcb if it doesn't already, which still needs checking. A test should run on a bare X server. Hide a window through the program, then map it from a second connection. Expect exactly one WM_SHOWWINDOW with wParam 1, followed by a paint. It should also check that a quick show/hide by the toolkit itself produces no WM_SHOWWINDOW, and that a destroyed window is ignored.